The synth processor holds its kit-name label, kit-name editor and eight instrument buttons as plain embedded widgets. Their lifetime is therefore fixed to the processor's, and every processor constructs real UI components even when no editor ever opens. The processor should only reach these widgets indirectly, so they can be created and owned apart from it. Factory-kit, user-kit, session and default-kit behaviour must stay exactly as it is, including label text and button captions.

Today `MultiOutSynth` keeps `kitNameLabel`, `kitNameEditor` and the `instrumentButtons` array as direct members. The tests reach straight into them with `.getText()` and `.getButtonText()`. Because the widgets are embedded, they are built with the processor and die with it. That probably forces component construction off the message thread and ties editor state to the processor. I plan to hold each widget through a pointer-like owner instead, so its construction and ownership can move later without touching the kit logic. I prefer that to copying the text into plain strings, because the kit code still pushes text into a real label and real buttons, and the tests should keep checking what those widgets display. User messages get a similar decoupling. Instead of the processor calling a `showMessage` callback directly, notices are queued, and a caller drains them with `notices.takeAll()`.

This test file only needs its accessors switched to `->` for the label and the instrument buttons. The assertions themselves stay the same. Choosing "Salsa" (index 15) must still set every track code, button caption and sample. Dismissing the menu must change nothing, and applying a kit twice must equal applying it once, ending with "Surdo" on track 0 and "Cuica2" on track 7. The same edit runs through the processor, user-kit and session tests. The user-kit tests also now collect messages from the queue. One edge case needs checking: the widgets must exist whenever the processor writes to them, including on a fresh instance.